The loader cannot resume a download. Cancelling a transfer into a file always deletes what was written so far, and a new transfer cannot continue from a partial file. Any interrupted large download therefore starts over from zero. The loader should keep the partial file on request and later continue into it. It should accept a 206 that starts exactly at the file's end, or a 200 that replaces the file. Anything else must fail and leave no file. Progress should report the whole body's size. Transfers in one connection group should also stop paying for a fresh easy handle every time.

Today `cancel` detaches the transfer and, for any transfer into a download folder, removes `downloadPath` before calling `fail` with the cancelled error. `begin` always creates a fresh file with "wbx" in the folder. The restart path also removes the file before calling `begin` again. Nothing in the engine ever reopens a file someone else already holds. `didWriteData` reports `response.expectedContentLength` as the total, which for a ranged answer would be only the remainder. Every transfer gets a new `curl_easy_init` handle and `curl_easy_cleanup` in `detach`, even when its group has just finished one.

I plan to add a cancel that keeps the file. `cancel` gets a `keepDownload` flag, and `Channel::cancelKeepingDownload` posts it. The kept path has to reach the client beside the cancelled error, so `cancel` calls `didComplete` directly instead of going through `fail`. For resuming, I open the given file in append mode, but only if its size equals `resumeOffset` exactly. A file of another size is removed and the transfer fails with `cannotOpenFile`, because appending to it would silently corrupt the body. In the restart path I keep the file when `resumeFile` is set, since the file belongs to the caller's resume.

The server's answer decides what happens to the file. In the header callback, for a resumed download that is not a redirect, a 200 means the server ignored the range. I reopen the file with "wb", reset `written` to 0, and take the whole body. A 206 is accepted only when its Content-Range is in bytes and its first byte equals `written`. Any other answer sets `resumeRefused` and returns 0, which aborts the transfer. That ends as `badServerResponse`, and since nothing removes a resume file for me, I still need to check that the completion path cleans it up so "leaves no file" holds. Redirects skip the check, because the final answer is the one that counts. Whether the Range header itself is set by the session layer or elsewhere still needs a look. The engine only assumes the request asked from the offset. For progress I store `expectedTotal` as `written + announced` when a length is known, so a resumed download reports the full size.

For handles, finished easy handles go into a per-group list, capped at `kIdleHandlesPerGroup`. `idleHandle` takes the last one and applies `curl_easy_reset` before `configure`. Reset drops the options while the group's share keeps the connection cache. Group 0 and groups already gone just clean the handle up. `collectGroups` frees a released group's idle handles before its share, and the destructor frees all of them before the shares. I could have leaned only on the share's cache, but reusing handles also saves the per-handle setup.

Because `detach` now runs for handles that are kept, the `active` counter moving inside it feels fragile across restarts and teardown. I want the count to follow the map instead: `begin` and `take` both store `transfers.size()`.

Tests should pin down several things. A stalled download cancelled while keeping its file leaves exactly the bytes written so far. Resuming from that file with a 206 yields the full pattern, and the resume callback gets the offset and total. A 200 answer rewrites the file from the start. A mismatched file size fails and removes the file. A wrong Content-Range fails with bad server response. Progress totals equal the full body size, and sequential transfers in one group still succeed on reused handles.